In the ID3v2 writer, the facts about each field's frame are spread as hard-coded identifiers. "COMM" and "WXXX" are tested by name to decide which frames carry a description. The year's TYER/TDRC split is special-cased separately when writing and when dropping old frames. The reader keeps its own parallel checks. Adding or renaming a field, or giving a field a different name in 2.4, means finding every one of these places, and the reader and writer can drift apart. I want one description of each field to drive both sides. Tag output must stay exactly as it is today.

Today the writer decides things about a frame by its identifier string. FrameContent switches on a prefix enum, but everything else is spelled out by name. WrittenId swaps TYER for TDRC when the major version is 4. KeepsFrame drops TDRC and TYER outright, calls HasDescription with offset 4 for COMM and 1 for WXXX, and otherwise walks FieldFrames() looking for a matching id. KeptFrames and OldFieldFrames each repeat the test `id == "COMM" || id == "WXXX"` to decide whether to undo unsynchronisation and compression before judging the description. The reader has its own FieldIndex lookup, its own TDRC slot and its own COMM/WXXX dispatch in FrameText.

The cause is that a field's frame only records one id plus a content prefix and a flag byte. Everything else is inferred from the string at each call site. The fix is to give the field's frame more to say. It gets a kind (Url, Comment, Text, and a separate Genre so the reader can route TCON to GenreText). It can answer which id it has in a given major version, whether it names a given id in either version, and whether it is a described kind. A lookup from any id to its field, FieldOfFrame, then replaces both the reader's FieldIndex and the writer's loop. The description offset becomes a function of kind: 4 for a comment, 1 otherwise. I could instead keep a table of special ids beside FieldFrames(), but that is the same scattering in one more place. The year is the case that shows why the version-dependent name belongs on the field itself.

In the writer, WrittenId goes away in favour of the field's own per-version id, in both FieldFrameBytes and OldFieldFrames. KeepsFrame becomes three lines. An id that belongs to no field is kept. A field's frame is kept only if its kind is described and the content has a non-empty description. That covers TYER and TDRC together, but only if the year field names both; I need to confirm that when I define it. The decision to undo unsynchronisation and compression moves into one helper used by both KeptFrames and OldFieldFrames. It returns the raw content for anything that is not a described field frame, just as before.

Behaviour should not change. For text frames, genre included, FrameContent still writes the encoding byte followed by the text. The 2.4 flag shift stays as it is. OldFieldFrames still matches only the id the old tag's own version uses for the field. It still skips described comments and links, which KeptFrames carries over instead. A frame whose content cannot be recovered is still dropped in both paths.

The reader has to move at the same time. Its WantedFrames becomes a per-field pair: the value from the frame the tag's version uses for the field, and the value from the other version's frame, which counts only when the first is absent. FrameText is replaced by a switch on kind that also covers Genre. The declaration of the field's frame and of FieldOfFrame must gain the kind, the naming and the per-version id. Any other user of the old prefix enum needs a look.

Tests should cover the following. Rewriting a 2.3 tag that holds TYER as 2.4 yields one TDRC and no TYER, and the reverse case holds too. A COMM without a description is replaced while one with a description survives, including when it is compressed or unsynchronised. A described WXXX is kept. TCON round-trips as a genre. Frames that belong to no field pass through unchanged, including from a 2.2 source.